Videos made for disc players (DVD, SVCD) come out with the wrong picture shape. Their pixels are never square, yet the slides are drawn as though they were. The user should be able to choose a widescreen or 4:3 picture shape and get correct proportions on a TV, without affecting square-pixel outputs.

Right now EncodeRequest carries the TV standard, the slideshow, the progress callback, the stop event, the background colour and the user pointer. It says nothing about picture shape, so the encoder presumably draws each frame at the stored width (for example 720 wide) as if its pixels were square. On DVD and SVCD that stretches or squeezes everything. I'll add an aspect ratio field to the request and have it default to FourByThree so that existing callers keep getting 4:3.

The idea is to draw frames with square pixels at the requested shape and then resample them to the stored width. Square-pixel profiles ignore the field. The encoder side probably has to resolve an optional setDisplayAspect and encoderSampleAspect from the module. It should treat the pixel aspect as square when the module doesn't report one. The job snapshot needs to carry the ratio too.

Tests should check a few things. A 16:9 DVD run should draw at the wide shape and come back at the stored width. A square-pixel profile should be unchanged. A module without the sample-aspect entry should fall back to square.